When the export finds its target file open in an office program, it writes to a new file and tells the user so. Sometimes the office program has already quit abnormally and left only its lock behind. The message gives no hint of that, so the user keeps getting new file names. The message should point to "Oczyść tymczasowe pliki" as the command that removes such a leftover lock. Separately, the export dialog should set up its temporary folder the same way the rest of the program does.

In tellWhereSaved, when the engine keeps a held file, the message names that file and the native path of the new file, and ends there. An office program that crashed leaves a lock the program still takes as "open". Nothing in the text says how to get past that. I append a sentence after the saved path. It says that if the office program no longer shows the file, the cleanup command "Oczyść tymczasowe pliki" removes the lock it left. I keep the \r\n separator style already in use. The tests for leftover locks being cleared probably back the claim that cleanup handles this, but I still need to confirm that cleanup really removes such locks.

The TF_Export constructor calls QDir().mkpath(programPath("tmp_obj")) directly. The main window now uses tmp_obj::make(), so I call that here too. This keeps the folder's creation in one place, which probably includes checking what already sits at that name. A test should pin down that opening the dialog where tmp_obj is a link is refused, like the other places that create the folder.